Writing many small pieces into one folder is slow and clutters the directory, because every atomic write creates a named temporary entry before the file is complete. Writes should avoid leaving folder entries for unfinished files. Replacing an existing file must still be atomic, keep its permissions and leave no stray temporary behind.

Right now the atomic writer always opens a named temporary next to the target. On commit it copies the target's mode if the target is a regular file, closes, and renames over the target. The destructor unlinks the temporary if the write never commits. When tens of thousands of pieces go into one folder, each one costs a directory entry for its whole lifetime. On Linux an O_TMPFILE descriptor has no name until it is linked through /proc/self/fd. So when /proc is usable I will open unnamed, and m_temporary stays empty while the file has no name.

linkat refuses to replace an existing name. A brand-new target can be linked straight into place. A target that already exists must be linked first to a temporary name and then renamed. For that I try up to 100 pid-and-counter names and retry only on EEXIST. The destructor must not unlink an empty path. If the close fails after a direct link, the new target has to be removed. A test should pin the replace path: write twice, read back the second content, and check that the folder holds only the target.